The small elliptic-curve oracle that the GUI tests use to check the window's arithmetic is longer than it needs to be. Modular inverse, the point-on-curve check, point addition, scalar multiplication and the hex/point formatting helpers are spread over many lines for very little logic. That makes the header harder to read next to the tightened shared test support. I want the oracle written compactly while giving exactly the same answers: the same points, the same upper-case hex text, and the same "(uendelig)" text for infinity. The comment on the hex parser should also say what it returns for text that is not in canonical form.

The SmallCurve struct does field arithmetic modulo a prime q. times and plus widen through Wide before reducing, and minus adds q - v % q. inverse raises u to q-2 by square-and-multiply. contains compares y² with x³ + Ax + B, or accepts the point at infinity. add handles infinity, then the case of opposite points, then picks the tangent or chord slope. multiply is double-and-add over the bits of the scalar. hexText builds upper-case hex one digit at a time, and pointText wraps two hex values in parentheses or returns "(uendelig)". None of this is wrong. It is just wordy for an oracle whose only job is to agree with the program.

Because the tests compare the window's output against this oracle, any change in behaviour here would quietly change what the tests accept. So I am compressing the code, not changing what it does, and each rewrite has to be checked against the branch it replaces. In inverse I move base into the for-initialiser alongside the exponent and use a conditional for the multiply step. The exponent is still q-2, and base is still squared on every pass. In multiply I move the doubling of point into the loop's increment expression. Before, the body added and then doubled, and the shift came after. Now the body adds, then the shift and the doubling run together. The add always sees the point for the current bit, so the sum is unchanged.

add carries the most risk. The old code returned the other operand when either side was at infinity. It then checked for equal x and y-sum zero before choosing a slope. I fold the two infinity checks into one test that returns whichever operand is finite, or r when both are infinite, which is what the old order gave. The opposite-point test stays ahead of the slope choice. That matters for the edge case where l equals r and y is 0: plus(y, y) is 0, so the result is infinity, and inverse(times(2, 0)) is never reached. The slope itself becomes a conditional on l.x == r.x, with the same tangent and chord formulas, and x and y are computed the same way as before.

contains now short-circuits on atInfinity instead of always computing the right-hand side first. That gives the same truth value and does no arithmetic on the coordinates of the point at infinity. hexText indexes the digit string literal directly and folds the division by 16 into the do-while condition. A zero value still produces "0" because the body runs once. pointText becomes a conditional expression. One arm is a string literal and the other a std::string, so the result converts to std::string as it should. The text "(uendelig)" must stay exactly as it is, since the tests elsewhere compare against that spelling.

I also extend the comment on parseHexText to say it returns nothing for input that is not canonical, which matches the nullopt returns for empty text, more than 16 digits, or a leading zero. The rest of that function stays as it is. The shared test-support files are being trimmed in the same spirit. I still need to check that nothing else depends on the removed spellings of the parameter names here, though the member names q, A and B and the function names are unchanged.

The existing TestCurveOracle test already checks that the test point lies on the curve, and that multiplying it by 0xFFFF does not give infinity. That covers inverse, add and multiply together. It would be worth pinning down a few more facts as well: adding a point to its negation gives infinity, adding infinity on either side returns the other operand, hexText(0) is "0", and pointText of the default point is "(uendelig)". Then any later compaction cannot drift unnoticed.